The question-table tests are too weak to catch mistakes in how a question file is split into records. They compare each stored record against the library's own field-size constant, so a wrong constant would pass unnoticed. They also barely cover blank records, a lone CR or LF inside a record, records just under or over the kept length, a long final record, or a hole in the middle of a record's fields, each read whole and in many read sizes. I want tests that check these cases against an independent, literal expectation, because question files come from users.

Today the tests in this file check what `rawQue` returns against `rec400.substr(0, kFieldBytes)` and against strings built from `kFieldBytes`. That checks the code against itself. If `kFieldBytes` drifted from the 349 bytes that question, answer and reserved byte really take, these assertions would move with it. So the first step is to write 349 literally in those places, with a short note on what the number covers. The existing `rec400` record shows the split: 288 bytes of question, 60 of answer, one reserved byte, then 51 bytes that must be dropped. The hole test's padding becomes 346 zeros after "cut".

The larger gap is coverage of the splitting rule. As the tests already express it, the table splits at every CR LF and keeps at most the first 349 bytes of each piece, never the CR LF. The element count is one more than `intQueCount()`. Asking for `rawQue` or `strQue` past the end gives an empty string. I want a plain reference for this that does not share code with the reader: a `find("\r\n")` loop that takes each piece's first 349 bytes, plus the remainder after the last separator. Then every file can be checked element by element, along with the count and the out-of-range lookups.

The inputs should be the awkward ones. I want a blank piece between two separators. I want a CR and an LF standing alone inside a piece, which must not split it. I want a 500-byte piece in the middle and another as the unterminated last piece, both cut to 349. I want pieces of exactly 349 and 350 bytes, and a file ending in CR LF, which leaves an empty last element. Each file goes through `FromBytes` and through `FromReader` with read sizes 1, 2, 3, 7, 64, 349, 350, 351, 352 and 1 << 20. The small sizes split a CR from its LF across reads. The sizes around 349 to 352 put read boundaries right where truncation and the separator meet.

Holes need their own case. The existing hole test puts a hole in a trailing part that gets zero-filled. It does not show that a hole inside a record's kept fields reads back as zeros in place, with the record's later bytes still after them. I plan a file of "ab", 100 zeros and "cd", then a CR LF, then "ef" and 500 zeros, then a final CR LF. The holes cover the two zero runs, as [2, 102) and [108, 608). The expected result is "ab", 100 zeros, "cd"; then "ef" with 347 zeros; then an empty last element. Reading with sizes 1, 2, 3, 64 and 1 << 20 makes reads start inside a hole and also cross one.

Nothing outside the tests should need to change. The memory environment's `holes` map and `OpenForReading` already serve the existing hole test, and `FromReader` already takes a read size. One of the new test files is built with the file's existing `Record` helper.

The tests should pin down four things. Each element equals its piece's first 349 bytes without the CR LF. A lone CR or LF is ordinary data. The result is the same for every read size and the same as `FromBytes`. Holes read as zeros in their own positions. If any of these fail, I look at the reader rather than loosen the expectations.